The payload and playback state carry leftover fields that hold nothing beyond fixed values or are never read: a copy of the output buffer size, an unused bytes-per-second constant, and a decoder sample count nobody reads. They should go, so the state describes only what actually varies.

In this header, PayloadInfo has an int32_t buffer_bytes whose only content is its own comment: BUFFER_BYTES. The enum also defines PAYLOAD_BYTES_PER_SECOND as 4000. Probably nothing reads that constant. The playback side mirrors the field as PlaybackState::buffer_bytes and passes PLAYBACK.buffer_bytes to effect_apply in playback_buffer_done. BufferCycle has samples_out, whose comment says the decoder writes it and nobody reads it. A copied constant can drift from the real buffer size, and a dead field suggests a data flow that does not exist.

I am removing the fields and the constant and calling effect_apply with BUFFER_BYTES directly. That keeps the effect's byte count tied to the enum that sizes the buffers. I still need to check every place that fills PayloadInfo::buffer_bytes, sets PLAYBACK.buffer_bytes, or sets samples_out, including the decoder's DecodeRequest path, because each of those now needs a different source or must go. I also need to grep for PAYLOAD_BYTES_PER_SECOND. The wav_header include moving from audio/ to platform/ happens alongside and should not change behaviour. A test should confirm that the effect stage still processes exactly BUFFER_BYTES per buffer and that total_seconds is unchanged for the same files.